The country table keeps two lookups keyed by prefix: one mapping each prefix to its entry, and one holding every start of every prefix. The second already records, for each prefix, the first line that has it, so the first is duplicated memory and build work. The table also tracks a longest-prefix length that is no longer wanted. The table should keep one prefix lookup and drop the unused length. Exact prefix lookup must still return the first line among equal prefixes, or -1, including for an empty prefix.

Right now the constructor fills m_byPrefix with try_emplace, so the first line wins. It also fills m_starts with every proper start of a prefix set to -1, then sets the node for the full prefix to the entry if it is still below zero. That gives the same first-line-wins result. findPrefix looks only at m_byPrefix. For every non-empty prefix the two maps agree, and both use PrefixHashing. The one gap is the empty prefix: m_byPrefix takes it, but m_starts skips it behind the isEmpty check. I also keep m_longestPrefix up to date with std::max, and longestPrefix() is the only thing that exposes it.

My plan is to drop m_byPrefix and have findPrefix look in m_starts. A key that is only a start of a prefix holds -1 there, which is exactly the "not found" answer findPrefix already gives, so the lookup needs no extra check. To keep the empty-prefix case, I remove the isEmpty guard so an empty prefix gets its own node, and count one more in the starts reserve to cover it. I drop m_longestPrefix, its accessor and the algorithm include. Callers of longestPrefix() elsewhere in the project need a look, and any left over must be adjusted.

One point needs checking: findLongestPrefix walks m_starts. If a line has an empty prefix, there is now an empty-string node in m_starts, so I have to confirm that the walk still behaves as intended with that node. Tests should pin down several cases. For duplicate prefixes, findPrefix returns the first line. A string that is only a start of some prefix gives -1. An unknown string gives -1. An entry with an empty prefix is found by an empty key. Finally, findLongestPrefix results should stay the same on ordinary calls.